On the Linux/GTK build, a window that is moved while hidden does not end up where it was put. The clearest case is the pet: it is saved as hidden, then brought back from the tray much later, and it appears in the top-left corner of the screen instead of at its saved spot. Its position also does not read back correctly while it is still hidden. A window placed while hidden should show at that place, and its position should be correct before it appears. The desktop program's tests also need a way to drive windows directly: run a page command as that page would, and ask whether a window's page has finished loading.

Right now set_outer_position converts the physical point to logical pixels and calls gtk_window_move, and show just calls gtk_widget_show. When the window is visible that is enough. When it is realized but hidden, though, GTK keeps the requested position only until its pending resize runs. After that the request is dropped and the window maps at its old place. For the pet, which is placed while hidden and shown from the tray some time later, that old place is the top-left corner.

I'll give View an optional hidden_position in logical pixels. set_outer_position still calls gtk_window_move in every case. If the widget is visible it clears the stored position; if not, it records x and y. It also moves the GdkWindow right away, when one exists, so the X window's position reads back correctly while it stays hidden. show then applies the stored position with gtk_window_move once the window is visible and clears it, so a later show does not apply a stale spot. An unrealized window has no GdkWindow, so that branch is skipped and the move on show covers it. A visible move has to clear any earlier hidden position, or the next show would jump the window back. I'm keeping the logical coordinates computed at move time. If the scale changes between hiding and showing, the window could land slightly off, and that probably needs a look.

The test control that development builds gain also needs two things from this class: page_loaded, which reports a View's loaded flag, and invoke, which forwards an Invocation to m_invoke when one is set. A test should hide a window, set its position, check that the position reads back, then show it and confirm it appears at that spot and not at the origin.